The image seed generator for the media fuzz target passes image geometry through process-wide globals (width, channels, sample size) instead of the compressing session. The image encoders now need the session's own media description and the trial's size estimators. Seed generation should feed each encoder the geometry and estimators of the session it runs in, so seeds keep building and carry no state between runs.

Today the seed builder opens a FuzzSession in compress mode for each width and layout. It then writes MediaWidth, MediaChannels and MediaSampleSize (set to 1) as globals. After that it calls EncodeImageRgb, EncodeImageBgr or EncodeImageGrey with only the data pointer and the length. The geometry is moving out of those globals into a per-session MediaGeometry. The engine already reads Detect.Media, and the other fuzz target already passes s.Media. The encoders now take the geometry and a TrialEstimators reference as well. So this seed code no longer compiles, and the MediaGlobals include must go too.

I could keep a local MediaGeometry and estimators here, the way the gtest's ImageEncoder does. But FuzzSession seems to carry both Media and Estimators already, since the sibling target passes s.Media and *s.Estimators. Using those keeps the seeds encoded as a real session would encode them. I will set s.Media.Width, Channels and SampleSize once, before the two-block loop. I will also compute the length as n once per block, inside the loop. The encoder may rewrite s.Media when it accepts the delta, but it is set before the loop and not reset between the two blocks, so the second block sees whatever the first left. That is session behaviour and it matches what the globals did. I will check that seeds are still produced deterministically for every layout and width.